The C++ sources don't follow one formatting style. Some lines run long and others are wrapped short. Includes are ordered differently from file to file, with third-party headers such as benchmark, sqlite3 and gtest placed after the Qt headers in some places. Switch case labels sit flush with the switch. Small accessors are squeezed onto one line in some files and spread out in others. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want the whole tree, including benchmarks and tests, brought to a single consistent style with no change in behaviour, so future changes show only real edits.

This benchmark file builds a sandbox of synthetic role records and times several things: the model's replace path, a bare sqlite insert loop, the model's name search, and a bare sqlite LIKE search. It works, but its layout is inconsistent with the rest of the tree. Several statements run past the width used elsewhere, such as the row-building loop, the CREATE TABLE and prepare calls, the COMMIT check and the path computation. The third-party includes come after the QtCore block, while other files are drifting the other way. The other sources have the same problem in different forms. MultipartTool has case labels flush with its switch and one-line function bodies. FileTransferTools has one-line URL accessors. The question-upload test has an include order and wrapping that don't match.

The cause is simply that no single style is applied everywhere. Each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. What I want is one style that a formatter applies mechanically across the whole tree, so that every file converges at once.

Looking at what the tree needs, the style has several parts. It sorts includes within a block with lowercase names ahead of capitalised ones, so benchmark.h and sqlite3.h land before the QtCore headers and gtest.h goes first in the test. It uses one column limit everywhere. That limit breaks some existing lines in this file and the test, and it lets a few over-wrapped calls in MultipartTool join back onto one line. It indents case labels and puts each return on its own line. It doesn't allow short function bodies on the same line as the signature. In the benchmark, the long QStringLiteral pool moves its two adjacent literals onto their own lines inside the macro call. The JSON object construction re-breaks after append.

Since this is whitespace and ordering only, the main risks are subtle. Reordering includes is fine only if no header depends on an earlier one by accident. sqlite3.h and benchmark.h are self-contained, and so is gtest.h, so moving them ahead of Qt should be harmless. Still, it needs a build to confirm. The pool string is two adjacent narrow literals inside QStringLiteral, and moving the break keeps them adjacent, so the character set used for names stays the same. The seeded mt19937 sequence is untouched, so the generated roles stay identical. SQL text with escaped backslashes, such as the ESCAPE clause, must survive byte for byte. The comment inside the upload-progress lambda must stay inside the lambda body.

Beyond this file, the same pass has to cover every source, header, test and benchmark in the project. Otherwise the inconsistency just moves around. Any checked-in style configuration and any formatting check in the build or CI probably need a look so the rule stays enforced. I'm not adding or renaming anything, and no public signatures change.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and that the formatting is stable. The existing unit tests, including the QuestionUpload suite with its field-order and progress expectations, should still pass, and the benchmarks should build and run. Running the formatter a second time over the tree should produce no further edits. That shows the result is idempotent, and a check can keep it that way.